Row tables for the statistics pages are handled differently on each page. The device page keeps its row names and descriptions in a private table. The iso stream pages use their own description and cell-writing helpers. Every page answers "what does row N mean?" in its own way. I want one shared way to look up row descriptions and write value cells, so the pages and the view stay consistent and new pages are easier to add.

Right now CQorstatsView::ShowRowDescription handles the iso stream nodes by calling IsoStreamRowDescription(Dir, row), which comes from pages/IsoStreamRows.h. CDlgPgSingleStream does the same, and the stream pages write their cells through WriteIsoValueCell(list_, ...). CDlgPgDevices has its own anonymous Rows array with a bounds-checked RowDescription. Each of these repeats the same lookup of a row index into a table. I am moving the row tables into a rows/ directory and adding one generic DescriptionOf over a span of rows. Callers then pass IsoStreamRows(d) directly, and the iso-specific description helper goes away. I considered keeping thin per-table wrapper functions, but a single generic lookup removes the duplicated bounds checks.

In this file the only changes are the includes (rows/IsoStreamRows.h and rows/RowTable.h in place of the pages header) and the two iso description cases. The other node kinds still call their page's RowDescription. The row index passes through unchanged, so out-of-range and negative rows must still return nullptr, as the old device check did. A test should pin that, and also that each row index maps to the same description as before.